Dialog layout has no notion of a display scale. On a screen of scale n, every dialog position and size should be exactly n times what it is at scale 1, so a scaled dialog is the same layout, not a slightly shifted one.

Today dialogunits takes only a point size, and its x and y convert dialog units to pixels with round-half-up. For 11 pt, x(394) is 886.5 and rounds to 887. The rest of the program is gaining a device scale: windows, mouse messages and the explore picture all work in logical pixels times n. Dialogs need the same.

The obvious approach is to compute the units from n times the font metrics and round once. That breaks exact multiples. At scale 2, 886.5 would become exactly 1773, while the scale-1 layout gives 887, and twice that is 1774. Controls would then drift by a pixel relative to everything else. So I take a scale argument and round at scale 1 first, then multiply by n. That keeps every edge on the lattice of device pixels that belong to a logical pixel. Existing one-argument callers should probably keep scale-1 behaviour. The test loops over n of 2 and 3, point sizes 8 and 11, and small and large values (1, 4, 7, 296, 394), and checks both x and y against n times the scale-1 result.